The setup dialog's unit tests overlap with each other and with tests in other suites. Defaults are checked both here and by the window test pressing Enter. One test only reads the initial check boxes, and another rebuilds a windowed dialog just to exercise the full-screen lock. Several smaller checks repeat work done elsewhere. This makes the suite slower to read and to keep in step with the dialog. I want the file trimmed to one clear story per behaviour. The lock on "always on top" must still be proven, including that its value is remembered while locked.

This file holds several tests that cover the same ground. CheckBoxesFollowTheInitialRecord builds one dialog from a default SetupSettings and compares five getters against true, true, false, false, false. It also checks that alwaysOnTopEnabled is false and sampleListEnabled is true. It then builds a second dialog from a windowed record with alwaysOnTop, bigScreen and vsync flipped. FullScreenLocksAlwaysOnTopWithoutForgettingIt builds a third windowed dialog and clicks kAlwaysOnTop to turn the option on. Only after that does it reach the part I care about: full screen disables the box, a click while it is locked does nothing, and the value is still there once the box is unlocked.

The default values are what a fresh record produces. The window test's Enter step already records what a default dialog chooses, so checking them here again adds little. I will leave a short comment saying where that coverage lives, so nobody adds the check back. The windowed record, though, is exactly the starting point the lock test needs. If it begins with alwaysOnTop already 1, I can drop the opening click and the ASSERT that followed it. So I am merging the two into one test in the SetupDialogOptions group. It builds the dialog from the windowed record and checks alwaysOnTopEnabled, alwaysOnTop, bigScreen and vsync as one tuple. Then it clicks kFullscreen and expects fullscreen true and alwaysOnTopEnabled false. It clicks kAlwaysOnTop while the box is locked, then clicks kFullscreen again. It expects both enabled and checked, with the "kept while locked; a locked box takes no clicks" message on that tuple. A last click on kAlwaysOnTop must clear it, which shows the box is editable again.

The order of steps is the subtle edge. The click on the locked box has to come between the two kFullscreen clicks, and the check has to come after the unlock. That way a dialog that quietly cleared or flipped the value while it was locked would fail. The final click matters too. Without it, a dialog that simply refused every click on kAlwaysOnTop would pass. I am dropping the vsync and bigScreen toggles at the end of the old lock test. The new opening tuple already shows that those two follow the record.

ListPicksOutOfRangeAreIgnored sends mode indices 99 and -1 and aspect index 4, then valid picks. I am removing it as overlap. Whether range handling is covered elsewhere, probably through the scripted list clicks, still needs a look before I rely on that. The template hit test checked dialogControlAt at a handful of points. It goes as well, and I should confirm that the window tests' scripted clicks still exercise the hit testing.

In the run test, the loop over identifiers the dialog should ignore shrinks to kCancel, kWebButton, 1 and 40000. That still covers named controls that must not act, a low number and a far one. Since the list is short, the per-value message can go and the loop fits on one line. The checks after it stay the same: width stays 123 and fullscreen stays true.

The other suites are being trimmed in the same spirit: the window-script tests, the particle and cloud drawing tests, the scene tests and the full-screen window test. Nothing in the dialog's own code changes. So, besides the two coverage questions above, what needs checking is that the merged test passes and still fails if the lock forgets the value or lets a click through while locked.